Today every part of Korvel reaches every other part through the central Korvel object, with calls like k.look->sizeMax() and k.enc->DivX(). None of them says which others it depends on. Each one is heap-allocated separately in the Korvel constructor, in an order that has nothing to do with who calls whom. As a result, the lifecycle code that restores settings, refreshes the display and completes start-up quietly depends on the look, the languages, the geometry, the encoder and the calculator. Those dependencies should be stated outright and handed to each part when it is built, so the start-up order is visible and checked.

Right now Lifecycle derives from Part and takes only the Korvel. Whenever it needs a neighbour it goes through the owner's unique_ptr members. In restore() the stored "WinSize" value picks k.look->sizeMax/Mid/Min and the stored language calls k.lang->deutsch_Click or french_Click. refresh() calls k.geo->size(), then k.geo->bitspropixel() and k.enc->DivX(). completeStartup() calls k.calc->timeLostFocus on HH, MM and SS. Because of this, the source file includes look, calculator, encoder, geometry and languages headers purely to dereference those pointers. The Korvel constructor builds sixteen separate objects, and any of them could still be null when another part runs.

My plan is to move every subsystem into one aggregate owned by Korvel. Its members are declared in dependency order, and each constructor takes references to the subsystems it calls plus a DebugLog. Lifecycle becomes a Subsystem built from Korvel, the log, Look, Languages, Geometry, Encoder and Calculator, and keeps each as a reference member. Its body then uses look., lang., geo., enc. and calc. directly. The includes move into the header, since the reference members need declarations there.

I considered a lighter option: keep the Korvel pointers and only add getters. That would keep the hidden coupling and the null risk, so I am not taking it. Plain references, with construction order fixed by member declaration order, are simpler and the compiler enforces them.

Cycles are the tricky part. Calculator needs Lifecycle, to complete the start-up the lifecycle began, and Lifecycle needs Calculator. Preview and Geometry have the same problem. In both cases the first object receives a reference to a member that is constructed after it. Binding a reference to a not-yet-built member is fine. Calling through it is not. So I have to check that Calculator's and Preview's constructors only store the reference and never call through it before the program runs. Lifecycle's own constructor only wires onLoad and button handlers, and those fire later, so that part holds. The same change applies to Calculator, SettingsWindow and the rest, each losing its k.enc-style access. SettingsWindow's rebuild() helper can go in favour of calling enc.DivX() directly. Korvel keeps thin forwarders such as ffmpegJob, copyFfmpegCommand and rebuildOptionString for outside callers.

For tests, building a Korvel and running form1's onLoad should restore a stored "mid" WinSize and a "german" language exactly as before. The calculator's timeLostFocus should still run for the time fields during completeStartup. Constructing and destroying Korvel should also not touch any subsystem before it is built, which a sanitizer run should catch.